In the sprite window, Reduce Colours is enabled as soon as a sheet is opened from a file, even when there is no picture for it to fit colours to. It should stay disabled until there is a picture, so users are not offered a command that cannot do anything.

Right now, after Open of a file-backed sheet, the window enables every menu command except Undo and Redo, which wait for a first history step. Reduce Colours is among the enabled commands. It needs a picture whose colours it can fit, and a freshly opened .spr sheet has none, so the command is offered when it has nothing to work on. The fix belongs where the window decides command enablement. Reduce Colours should be tied to whether a picture is present, in the same way Undo and Redo are tied to history state. Simply leaving it always on and making it do nothing on activation would be the wrong choice, because the menu state would then mislead the user.

In this test I widen the expectation loop so that ID_EDIT_REDUCE_COLORS joins ID_EDIT_UNDO and ID_EDIT_REDO as the commands that stay disabled after Open. I also update the comment to say why it is excluded. The enablement logic itself lives elsewhere and still needs a look. It is probably worth a separate check that the command turns on once a picture is loaded, and off again when the picture goes away.